The game can only be played at one desk today. Two people on different machines cannot play each other: each person should play their own side, and the other side's moves should show as they arrive, with their animations, just as the computer's moves do. Either player should be able to host or join from the new-game dialog or from the command line with --host PORT, --join ADDRESS and --name. They should be able to talk to each other, resign, play again after a victory, and continue a saved game over the line. Loading or starting a game should not silently drop a match that is under way.

Right now the window's main class, TGame, owns the game directly. Act applies an action to Play, plays the refusal sound for a person's rejected press, then handles sounds, autosave, the animation or the redraw, and finally hands the turn to the computer. Every input path assumes that whoever is at the keyboard may change the game whenever the computer is not playing. There is nowhere to put a second human who is on another machine.

The transport and the match logic live elsewhere, in net and netqt: a NetSession that holds the shared game and sends out MatchEvents. The window needs a NetSession pointer plus enough state to show and drive that session. I will forward-declare NetLine, NetSession, net::MatchEvent, net::Role and NetworkChoice so the header stays light. Act will split in two. Act itself branches to NetAct when NetworkGame() is true. The display tail moves into ShowApplied(action, change, byOther), so that actions arriving from the other player get the same cues, autosave and animation as computer moves. The byOther flag takes over the old "computer" test for the animation speed. The other approach would be to make the remote player look like another computer seat. That would tangle the network's waiting and chat into the computer-turn machinery, so a separate event handler, OnNetEvent, feeding ShowNetApplied seems cleaner.

The window's game becomes a copy of the session's, refreshed after every action. While it is not the local player's turn, presses only look: they select and fill the panels, but they must not reach the shared game. NetLocalTurn says when the local player may act: it is their turn, play is on, and no draw is waiting on the other side. The end-turn and book buttons already check ComputerPlaying and will also check this. Info buttons alter only the local copy, which I record in NetLookedAround so that a later resync knows the copy has drifted. LastNetChange keeps what the last local action did, so that Act's callers still get a Change back.

Edge cases come from leaving. Load, Continue and New Game all start games played at one desk, so each of them calls LeaveNetworkGame first. The commands ask ConfirmLeavingNetwork before that. The exit button offers Resign, Leave or Stay. At a network victory, the dialog offers to play again with the peer instead of the usual new-game loop, and it checks that Net still exists after the modal question. StartNetworkChoice has to fail cleanly, reporting in a message box, when the port is in use or the address cannot be used. A NetNotice label shows NetStateText along with NetProblem, for example "Waiting for …" or "the other player is away". NetWhere is the text telling the other player how to reach this one.

Some things move into this header. SavesFolder leaves the anonymous namespace and is declared here so the network dialog can reuse it. The command line gets the host, join and name options. ChooseNetworkGame is a std::function so tests can replace the dialog, the same way ChooseNewGame and ChooseSaveFile are replaced.

Tests should pin down several things. Over a pair of local lines, a host action reaches the guest's window and animates there. Presses made off-turn leave the shared game unchanged. Loading a save ends the network game. Resigning gives the peer the victory. Act in a single-desk game behaves exactly as before: sounds, autosave and the computer's turn after TurnEnded.